Every traced ray state carries an optional bottom-hit record, although only the few states where a ray reflects off the bottom ever use it. Each caller of the tracer also has to build and keep its own cut-off bundle from values the model already holds. We want bottom hits recorded once per reflection, next to the ray's states. The tracer should take its cut-off settings from the model, and the memory estimates should count what tracing really stores. The beam sum and eigenray paths must stay bit-for-bit unchanged, and so must the too-large-for-memory messages users see.

Today `trace_chunk` keeps, for each side-by-side slot, a `std::vector<RayState>` and a `RayCutoff`. It fills each `RayCutoff` from `model.beam.min_amplitude` and `model.omegas`, then passes two parallel spans of pointers to `trace_rays`. `trace_eigenrays` repeats the same setup for a single ray with `trace_ray`. Inside the tracer, `falls_below_cutoff` looks at `state.bottom_hit` on every state and multiplies the per-frequency `remaining` amplitudes by the reflection coefficient. So every `RayState` pays for an optional `BottomHit`, and the cut-off inputs are copied out of the model just to be handed back in.

My plan is one per-ray result object, `RayTrace`. It holds the `states` vector and a `bottom_hits` record that lists the state indices where hits occurred, along with the hit data. The tracer then reads `min_amplitude` and `omegas` straight from the model, and keeps its `remaining` amplitudes as its own working state. `falls_below_cutoff` takes a `BottomHit`, the model and the remaining vector. The walk only needs a `weighs_cutoff` flag in place of a cut-off pointer. `trace_rays` takes a single span of `RayTrace*`, and `add_beam` takes the whole trace, so it can reach the hits it needs for reflection weighting. I prefer this to keeping `RayCutoff` and adding a hits vector beside it, because that would make every caller juggle three parallel arrays instead of one.

In `trace_chunk` I keep a fixed array of `kSideBySideRays` traces and a const array of pointers to them. The pointer initializer lists four addresses, which only compiles if `kSideBySideRays` is at least four, and it leaves nulls if the constant is larger. Probably the constant is four, but a static_assert is worth considering. `check_traced_ray` and `extract_ray_path` still take the states vector, and `count_path_points` its size, so I bind a const reference to `trace.states`. In `trace_eigenrays` one trace lives outside the loop and is reused for each ray. The `states` reference stays valid across calls, and `states.size() - 1` still bounds the segment. Reuse does mean `trace_ray` must clear the previous ray's bottom hits along with its states. I still need to check that it does.

The memory estimate has to follow the new layout. Each traced state can now bring at most one index and one `BottomHit` besides its `RayState`. So the per-state cost becomes `RayState` plus a `size_t` plus a `BottomHit`, and both `worker_bytes_per_state` and the extra-rays term in `tracing_bytes` use it. Overcounting here is harmless; undercounting would let a run pass the check and then run out of memory.

While touching the budget throws, I am moving the message text into shared patterns filled by `fill_pattern`. That covers the traced-paths message here and the field and need-bytes messages in the budget code. The wording users see should probably stay identical. I need to confirm that each pattern's placeholder order matches the argument order: total points, bytes per point, then available bytes.

Tests should pin several things. With a frequency and `min_amplitude` 1.5, the downward ray must end at its first bottom reflection. That means exactly one hit, indexed at the last state, and `n_bottom` of 1. Without frequencies the ray must run its full 501 states, record as many hits as its final `n_bottom`, and stay finite throughout. The straight-run and general-loop comparisons must compare whole traces, bit for bit, including the bottom-hit indices. The per-state bit comparison must drop the amplitude field and the hit presence. I still need to check that the amplitude really left `RayState`.